The window's language should follow the desktop locale unless the pilot has actually picked one, through the option or the language menu. Today every run stores whatever language it ended up in, Chinese by default, so the desktop is never consulted. Existing users who asked for English must keep English.

Right now AppSettings::Language reads "window/language" and returns it if it is "en" or "zh". SetLanguage writes to the same key, and it is called with whatever each run ended up using. So a plain Chinese default looks just like a deliberate choice, and ChooseLanguage's new fallback to the locale would never be reached. I am storing only real choices under a new key, "window/chosenLanguage". For settings left by earlier versions I read the old key as a fallback. There, "en" can only have come from the option or the environment, so it counts as chosen. "zh" was mostly the default, so I drop it and let the locale decide. Reusing the old key would mean no migration work, but it could not tell these cases apart.

When a choice is saved, I remove the old key through store_ when one exists. After that the legacy fallback can no longer override a later choice, and the config file stays clean. Callers probably need to change too: only the option or a menu pick should call SetLanguage. The end-of-run test that expects "window/language" needs to move to the new key. Tests should cover these cases: the new key wins; a legacy "en" alone gives "en"; a legacy "zh" alone gives empty; an invalid value gives empty; and saving a choice removes the legacy key.